The program prefix, the 80-column fallback width and the "12.3 s" duration formatter are each copied into several command-line source files. A change to one copy can leave the others behind, and the output would then drift between the progress line, the many-devices table and the flash summary. Each should be defined once and shared.

Right now this progress-line file keeps its own kDefaultWidth of 80 as the fallback when FormatProgressLine gets a width of 0. The many-devices display has its own 80 and its own SecondsText. The flash front end has another SecondsText, and three files each define kProgramPrefix. The copies match today, but nothing keeps them in step. I'll put the width in the progress header as kAssumedTerminalWidth, since FormatProgressLine's comment already promises 80 for an unknown width. The duration formatter moves into this file under a new name, ElapsedText. I'm renaming it because update/progress.h already has a SecondsText for the estimate's wording, and a shared helper with that same name would be confusing. The prefix goes into the shared exit-code header.

Behaviour should not change. Tenths are still cut, not rounded. A test should pin ElapsedText at 0, 999, 1000 and 12345 ms, giving "0.0 s", "0.9 s", "1.0 s" and "12.3 s". It should also check that a width of 0 gives the same line as a width of 80.